The print commands (PDF printing and the print trace) cannot show the expected-value line, although rendering the graph and tracing the graph or zoom are being taught --expected-line with --profile. A user needs every output to draw that line the same way, so printed pages match what they see elsewhere.

Today printPdf and tracePrint build a HeadlessApp, call prepare with the file and page, and then take the program's printSource for printReport. Nothing ever sets the expected line on the program. PrintArgs and TraceArgs now carry an ExpectedArgs, and render, traceGraph and traceZoom call expectedLineFor on headless.program before they load. The print paths need the same call so that --expected-line also reaches the report.

The call has to come before prepare, because the setting is meant to be on the program before the load, as the header comment says. When the profile cannot be used, expectedLineFor returns a nonzero status, and each command returns that status before loading, as the other commands do. When the flag is not given, it returns 0, so plain print runs should behave as they do now. In printPdf the call goes after refuseSameFile, so a same-file refusal still wins over a profile error. I still need to check that the print CLI parser fills in `expected` for print and trace print. Tests should check that a trace print with --expected-line records the line in the ops and that a bad profile gives its message and status 1.